The dense and state-space engines should give the same results on data that make the problem nearly singular, and today they do not always. Cases that go wrong include a rank-1 DELTA with a root of PHI close to 1, exact observations under DIAGONAL PHI = YES (the run stops with a division by zero), GLS runs where every group's SIGMA**2 is 0, and pooled phases that contain exact observations. In these cases both engines should finish, agree with each other, and match an extended-precision GLS reference. Each case needs a regression test that fails if they drift apart again.

Today the engine test runs a case directory through both engines. `runBoth` then always calls `compareTables` on the estimates, BETA and forecast tables. Each number is checked against `tol * s`, where `tol` is 1e-10 on early rows and 1e-4 otherwise. BETA is compared only on columns 6 and 7. The simulated battery has no case with a singular DELTA near a unit root. The only exact-observation tests cover the default PHI path and a singular Omega in the pooled phase.

Several fixes land together elsewhere. QPCPHI stops with "A WEIGHT W(I) INVOLVES DIVISION BY ZERO" when a row's x'DELTA x is not positive. I'm changing it to drop that row and fit PHI from the remaining rows, keeping PHI unchanged if no row remains. The pooled phase will leave out any group whose SIGMA**2 is not positive and write a line saying so; before this, the state-space engine formed a pooled PI of its own. `kalmanGains` becomes a square-root filter, with a rank rule on sqrt f(t), because the covariance form loses small variances to cancellation. These tests have to pin all of that down from the outside.

For the battery I'm adding three simulated runs with a rank-1 DELTA and a PHI root at 0.9, 0.99 and 0.999, one iteration each. The filter's covariance is nearly singular in these runs, which is exactly where the old covariance form broke. I'm also extending the BETA comparison to column 8, so that one more numeric column of that table is held to agreement.

Some columns hold p-values for a group that fits badly. These can fall to near-underflow values, where a relative tolerance demands digits neither engine has. I'm flooring the allowed difference at 1e-200, since below that a number is zero for every use. I don't want a blanket looser tolerance, which would hide real disagreement elsewhere.

Some cases can't use the table-wide comparison at all, so `runBoth` gets a third flag that skips it. In the pooled-phase case the engines should agree on the pooled PI to 1e-8 of max(|value|, se) and on its standard errors to 1e-8 of the standard error, and nothing more is claimed there. The two golden cases, near_exact_unit_root and rank_one_delta_k4, are a stronger reason. PI(1,1) has a standard error of 600 in one of them, and the engines part at 1e-12 of it, which exceeds 1e-10 of PI's largest element. The meaningful check is therefore pass-0 PI, its standard errors and SIGMA**2 against a 50-digit GLS reference, at 1e-8 of each value's scale. The test should also count matched rows against the golden size (5 and 9), so that a missing estimate can't pass silently.

The new tests build their data by blanking a field of chosen records, writing a 19-space pad and a "0" over a 20-character span starting at offset 20. This makes x(1) zero, so that L'x is zero in the group. In the DIAGONAL PHI test, the report must not contain "DIVISION BY ZERO". PHI's diagonal on pass 1 must stay within (-1, 1) and move away from the 0.5 start, which shows it was actually refitted rather than kept. The GLS test starts from DELTA(1,1) = 0. It expects the "SIGMA**2 IS 0. THE GROUP IS LEFT OUT OF THE POOLED PI." line for each of the three groups, "NO POOLED ESTIMATES ARE COMPUTED", and no POOLED_PI rows in either engine. The pooled-exact test uses two groups, and once one exact record fixes the group deviation the rest become exact. It checks that both pseudo-inverses drop the same directions. The old finer rule kept one more direction and moved PI by half a standard error.